When logging is on, the socket logs every JSON command it sends. The "Will Send Json Data" line is a hex dump of the whole frame, and the write step is logged too. Some JSON commands carry device passwords. A union's open-sync command, for example, sends a list of slaves, and each slave has its own "pwd". Those passwords end up in the log as hex. No password should ever reach the log, in plain text or in hex. The device must still receive the real values, and the log line should stay useful for diagnosis.

Today `jsonDataForType` builds the frame from the JSON text. When `logging()` is on, it logs `hex(frame)`, so any "pwd" value inside the JSON reaches the log byte for byte. `sendJsonCommanndWithParams` then hands the frame to a `QXSocketWriteOperation`. As far as I can tell, that operation's own processing log can also show the data unless it is marked with `setSecret`. I believe the other password commands, such as `ap2Sta` and `changeWifiPassword`, already rely on that marker, but I still need to check that. The cause is that the JSON path never asks whether its content is sensitive.

I want one predicate, `carriesPassword`, that walks the value recursively. It returns true if any object key at any depth is "pwd", looking through arrays and nested objects. Depth matters because the union command keeps the passwords inside `slaveList` entries, not at the top level. Every call site has the same kind of value, so the one function serves both places. The write operation gets `setSecret(carriesPassword(params))`. The "Will Send Json Data" line changes only when a password is present. In that case it shows the JSON text with every "pwd" value replaced by stars, built by a second recursive helper, `withPasswordsHidden`. Otherwise it keeps the current hex dump.

I could have dropped the line entirely for secret commands. But printing the masked JSON keeps the keys and structure visible, and that is what someone reading the log needs. The frame itself is built from the untouched `json`, so the device still gets the real passwords.

A few edge cases follow from this design. Any "pwd" value is replaced, whatever its type. A password under a different key name would not be caught, and I accept that limit for now. Keys are matched exactly, with no attempt to match case.

The test should send a type-64 command with a slave carrying "pwd". It should assert three things: the log contains `"pwd":"********"`, the fan receives the real password, and the secret appears nowhere in the log, neither as text nor as space-separated hex.